When the Bioconductor snapshot file fails to download, or fails its sha256 sidecar check, the command still carries on. The user then sees a confusing "No such file or directory" error. The real cause should be reported, for example that the downloaded rsf does not match its published checksum, and the command should stop there.

Today downloadBiocRSF runs the snapshot-file batch with verify_sidecars set. If that batch fails, it prints "Checkpoint downloads complete with some errors: …" and still returns the checkpoint id. Its header comment states this on purpose: the file is just missing when the caller opens it. So the caller tries to open a file that was never kept, and the failure it reports is the open error, not the 500 status or the checksum mismatch. I'll keep printing the summary line for output consistency. After printing it, I'll return core::fail with the batch's error. The "downloads complete" line then only appears on success. I'll also update the header comment.

The existing test that expects an ok result with the id needs renaming. It should now expect an error containing "bad status code: 500 when getting ", and still check that the file is absent and the summary line is printed. At the command level, a test should cover two cases: a served file with different bytes, and a body cut in half. Both should exit with status 1 and give the sidecar-mismatch message, never "No such file or directory". Neither the rsf nor offline_bioc.json should be left behind.